The parameterized state tests repeat the same inline lambda in every INSTANTIATE_TEST_SUITE_P call to name each case after its `name` field. That copy-pasted boilerplate is noisy and easy to get wrong in one place. Each suite should name its cases through one shared definition. The generated test names should not change.

Today both suites here, DamagedComponentState and IntactComponentState, pass a lambda that takes a testing::TestParamInfo of the suite's parameter type and returns std::string (info.param.name). The two lambdas are identical except for the parameter type, DamagedState or IntactForm. Another test file carries the same lambda three times over a single Case type. For that file a plain non-template function is enough. Here the two parameter types differ, so I write a small function template over the case type that returns info.param.name as a std::string, and I pass caseName<DamagedState> and caseName<IntactForm> explicitly.

The explicit template argument matters. A bare template name cannot be deduced when passed as the name generator, so I name the instantiation. A generic lambda stored in a variable would also work, but a named template function reads more plainly and mirrors the function used in the other file. The conversion from name to std::string is kept through the return type, as long as name's type converts implicitly to std::string. The test names must stay exactly as before, so existing filters and reports still match. Running the suites and comparing the listed test names is enough to confirm that.